Every test that emulates a GA board has to set up the emulator by hand. Each one picks HID or bridge, types the raw identification bytes, and keeps its own copy of the report encoders. These copies drift apart and repeat each other. Tests should be able to plug in a board of a known family, with the right link, ids, identify reply and report prefix, in one step.

The emulated Board today is built only from a Testbed, a Kind (HID or BRIDGE) and a name. The vid/pid, the identify replies and any report prefix are then set with separate calls. Every GA test file repeats this. It writes literal replies like E5 EF, and most files define their own GaReport or GapdReport with the checksum loop. Bytes is also declared here, and it probably needs to come from the shared description header so that both sides agree on one alias. So I include BoardDescription.h and drop the local Bytes alias.

I add a second constructor that takes a BoardDescription. It delegates to the Kind constructor, choosing BRIDGE when the description says bridge. It then applies the ids, and applies the identify reply and the report prefix only when they are non-empty, so a description without them leaves the defaults alone. Tests that still need a different reply can call SetIdentifyReplies afterwards. Tests should check that a HID and a bridge description each connect as before.